A filter can store any value in a bitmap's pitch, and in 64-bit modules that field is wide enough to hold values far beyond any real row length. Layout setup (modulo and size), the bitmap header built for a frame, and rectangle filling all multiply or scale the raw pitch in 64-bit arithmetic, so a wild pitch can overflow those calculations. A bogus pitch should instead produce bounded, predictable numbers, in the same way the other layout fields are already clamped, without changing results for ordinary bitmaps.

Today finishLayout computes modulo from int64_t(b.pitch) minus the packed row bytes, and size as int64_t(b.pitch) times b.h. The results are clamped with clampToInt, but only after the arithmetic. MakeBitmapHeader multiplies pitch by 8 for biWidth and by h for biSizeImage. RectFill steps each row by (h - line - 1) times int64_t(pitch). If a filter writes a pitch near the top of a 64-bit range, any of these products can overflow int64 before a clamp has a chance to act. In a 32-bit module the cast keeps these products inside int64, so the problem probably appears only in 64-bit builds.

The fix I want is to clamp the pitch to int32 range before it enters any arithmetic. Once pitch is bounded by 32 bits, multiplying it by a 32-bit height or by 8 fits in int64. I am adding one small helper, rowSpacing, and using it at every site so the rule sits in one place. The alternative is to check each multiplication for overflow. That would scatter the logic and still leave a pitch that no real row could have. No row is 2 GB long, so clamping loses nothing for valid input. A negative pitch is probably clamped toward the low end of the int32 range, so its sign is kept.

A test should pin down that a normal pitch, including a padded one, gives unchanged modulo, size and header fields. An extreme positive or negative pitch should give clamped values with no overflow. I also want to update the comment about the filter definition's size, since it differs between 32-bit and 64-bit modules.